Tests for the new gallery pages (the controls and cards pages) keep repeating the same steps: find an item by object name even when it sits inside a repeated delegate, read one of its properties, and run a timer's handler without waiting. These steps should be shared test helpers, so each test stays short and a missing item fails with its name.

The helper header can already find objects by name, either below a given item or through visualItem across every window's visual tree. The harness has its own lookup by object name, but it probably can't reach delegates made by a Repeater, because those have no QObject parent. I'll add named, which asks harness.item first and then falls back to visualItem. That covers both cases without changing the harness. propertyOf builds on named. It uses EXPECT_NE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The failure message carries the object name, and a null item gives back an empty QVariant so the test keeps running. fire calls a timer's "triggered" signal through QMetaObject::invokeMethod, so timer-driven QML runs right away.

The header now needs QVariant, gtest and the harness header. A test should check that a delegate inside a Repeater is found by name, and that a missing name fails the test while still returning an invalid QVariant.